Several places build GStreamer pipelines from gst-launch text, and each does it its own way. The loop-picture and MP4 code uses a private helper. Two test helpers, one writing a moving recording and one writing a busy clip, each have a copied block that parses, plays, waits and tears down. These copies report errors differently. One of them also can't say why a pipeline failed when parsing returns nothing without an error. I want a single shared way to build a pipeline from a launch line and to run one to completion, with a consistent failure reason, so that fixes land once.

In this file, a private launch helper in the anonymous namespace calls gst_parse_launch. If GStreamer sets a GError, it copies the message into `error`, frees the error, drops any partial pipeline and returns nullptr. If parsing returns nullptr without setting an error, it returns nullptr and `error` stays empty. loopPictures and writeLoopMp4 call it and then return early on a null pipeline. Elsewhere, the recording writer and the busy-clip maker each parse their own description and fall back to their own "could not be built" text. The clip maker also pops the bus itself with its own timeout messages instead of using waitForEndOfStream. So there are three subtly different pieces of parse-and-run code.

I'm moving the launch helper into the shared GStreamer utility module as launchPipeline, next to makeElement and waitForEndOfStream, and declaring it in the header. It behaves the same as today, except that a null pipeline with no GError now fills `error` with a generic "the pipeline could not be built". Callers then always get a reason. This file drops its local copy, and both call sites switch to launchPipeline while keeping their launch strings unchanged.

For the two test helpers, a second shared function, runLaunchLineToEnd, builds the pipeline, sets it to PLAYING, waits with waitForEndOfStream under a caller-given timeout, and always returns the pipeline to NULL and unrefs it. The recording writer passes 120 seconds and the clip maker passes 60, keeping their timeouts. The clip maker's error texts change to whatever waitForEndOfStream reports. That is acceptable, but I should check that nothing matches on the old strings. I'm not routing this file through runLaunchLineToEnd, because its pipelines feed appsrc and pull from appsink by name. They need the element handle, not a fire-and-forget run.

Tests should cover three things. First, a bad launch line yields nullptr with GStreamer's message. Second, runLaunchLineToEnd on a short filesink pipeline returns true and leaves a file behind. Third, the existing loop-picture and MP4 tests still pass unchanged.